The line that places the background-search spinner next to its button is hard to read. It packs the vertical centring sum into the call, and nothing says the result is meant to be whole pixels rounded down. The spinner should sit exactly where it does now, with the intent made plain.

In add_note the spinner is a 16×16 widget. Today it goes into the GtkFixed at left + button.width + 8 across and top + (button.height - 16) / 2 down, and that sum sits inline in the gtk_fixed_put call. I want to pull the vertical offset into a named local with a short comment saying it centres on the button's row and rounds down. I am not changing the arithmetic to floating point or adding explicit rounding, because gtk_fixed_put takes whole pixels and the current integer result is already what we draw. An odd leftover pixel simply falls below the spinner.

One caveat: C++ integer division truncates toward zero. So "rounded down" only holds while button.height is at least 16, which is probably always the case but is worth a look. Behaviour must not change at all, so a test, if any, should pin the spinner's position to the same coordinates as before.